After a wall is added to the page file ahead of the door pictures, the new wall word is not shown the same way everywhere. The map view, page browser, 3D preview and symbol list should all show its picture at once. Until such a wall exists, they must not show door pictures in its place.

Today the wall-to-chunk arithmetic is split up. WallOfChunk and ChunkOfWall (word w uses chunks 2w−2 and 2w−1) live in a UI-side header next to WallCount. The word-by-chunk code works out the doors on its own as firstSprite − kDoorChunks, and it would go negative for a page file with fewer than eight chunks before the sprites. With the knowledge spread across separate places, the views can disagree about where the walls end and the door pictures start. That is what goes wrong when the doors move back because a wall was added.

I'll put the door count, a FirstDoorChunk that takes the sprite start, and the two wall/chunk conversions in the page-file header. That way the rendering, preview and symbol code can all share one definition without depending on the UI. FirstDoorChunk falls back to firstSprite when there are fewer than kDoorChunks chunks, so a small file has no doors and no negative index. The old UI copies go. PageWords probably needs to use FirstDoorChunk, and the map view, 3D preview and symbol list each still need a look. A test should take a 49-wall file and set word 50 (chunks 98 and 99, which are door pictures at first), add a wall before the doors, and check that all four views show it.